When a background's width or height from the ini cannot be made, DrawBackground fails without any explanation. The caller and user then see nothing, or an empty reason. The failure should state the requested width and height and the allowed range, so a bad setting can be found.

DrawBackground reads BackWidth and BackHeight, defaulting to 632 and 420. One condition rejects both an unusable size (IsUsableSize) and a refused work budget (Budget), and both return false. Elsewhere, LoadFile is being changed to pass the failure reason back. It falls back to FFailure when the specific reason is empty. LoadCapture is being changed to set FFailure for its own dead end. A bad background size still leaves FFailure empty, so the report has no reason in it. I split the condition in two. A failed IsUsableSize sets FFailure to a message naming the width, the height and the limit TBitmap::kMaxSide, then returns false.

I leave the Budget branch unchanged. I have not checked whether Budget records its own reason, and that is worth a look. A test should pin a background with a side above kMaxSide, and also a negative side. Each should fail with FFailure containing both sizes and the limit. A valid size should still draw.